When a file fails for a reason that lies with the machine and not the file, such as a full disk or a locked store, the processor marks the file as failed for good. The same happens when the health monitor replaces a document service that stopped answering, because its requests in flight count as the file's fault. Both kinds of file should stay pending and be retried later.

Today the header describes three endings of a process_and_embed call: Replied, NotDelivered and DiedInFlight. Any reply that is not a success counts as the file having failed, and the processor records it that way. The service side is gaining a MachineError whose error reply carries an `error_kind` of "machine". So I want a fourth ending, MachineFailure, that carries the reply and puts its `error` text in `error`. In record_outcome it then sits next to NotDelivered, and the file stays pending. I also define kMachineErrorKind here, so the client can compare against the same string the service sends. I'm adding a new ending rather than having the processor read the raw reply's `error_kind`. That way the decision stays in call_process_and_embed, which already sorts calls into endings.

Only the UnifiedServerClient and DetailedEmbedService paths get the classification. A plain EmbedService still hands back failure text, which stays a failed reply, and the comment has to say so. If the reply has no string `error`, the text should fall back to "unknown error". The restart case is separate: the pending map gets a `replaced` flag, and a closed map that was replaced ends as not delivered rather than DiedInFlight, so no service death is recorded against the file. Tests should pin down three things. A machine-kind reply leaves the file pending. A reply with some other `error_kind` still fails the file. A request in flight during a replacement does not record a death.